A poll period (Period_Oprosa) outside its allowed range in velk2_n.INI is silently replaced by the default. A value of 0 or 61 for a visibility meter, 20 for wind, 9 for the barometer and 10 for ITV all start the program with a period nobody asked for, and nothing tells the operator. The wanted outcome is a notice that names the file, the section, the key, the value and the allowed bounds, and the program must not start on such a value. A missing key should still fall back to the default.

Today SettingFormNotice builds the whole text by hand in two branches. NotANumber says the value "не является" a number of the given kind. OutOfRange has hard-coded bounds: "-32768".."32767" for an Integer entry and "-2147483648".."2147483647" otherwise. Both append the same tail: "Укажите параметр KEY=число в секции ... в файле ...", then "Без этого работа системы НЕВОЗМОЖНА!". That covers numbers that do not fit the storage type. It does not cover a number that parses fine but fails an entry's own accept rule, such as zv::Range(1, 60) on Period_Oprosa. Those values are dropped quietly and the default stays in place.

The meter readers need the same notice with their own bounds. I will move the shared tail into a ValueNotice helper in an anonymous namespace. I will add a public SettingRangeNotice(key, value, section, file, lo, hi) that formats "вне пределов от LO до HI !!!" from qint64 bounds. SettingFormNotice's OutOfRange branch will then call it with std::numeric_limits<int16_t> or <int32_t> min and max instead of the literal strings. This keeps one wording for every range fault and avoids a second copy of the text in the reader file. I could have extended SettingFormNotice to take bounds, but it is keyed on SettingRead state, and the accept-rule failure is not one of those states. A plain function taking key, value and bounds fits the caller better. The declaration goes in the header next to SettingFormNotice, with a comment giving the message shape.

On the reader side, each Period_Oprosa entry (MOR, wind, and the shared period-and-name reader used by barometer and ITV) gets an otherwise handler. When the value is non-empty, the handler ends reading with SettingRangeNotice for that section and "velk2_n.INI", passing the same lo and hi as its Range. If v.text is empty, it returns nothing, so a missing key keeps the default. I should check that the otherwise hook fires only on rejection, not on every read. I also need to confirm that the numeric_limits values convert to qint64 the same way on both sides of the conditional. They do: both arms promote to int32 range.

For tests, the existing period table must stop treating 61, 0, 20, 9 and 10 as giving the default. Those rows change to a missing key, and an in-range edge like 1 should give 1. A new test feeds each out-of-range value to its reader and expects the read to fail. It should also check that the notice names the section, the value and the bounds. The Integer and Integer32 out-of-range notices from SettingFormNotice must keep their exact text, so any existing tests of those strings should still pass unchanged.